When a lock on the data folder comes from a program that is no longer running and cannot be lifted, the message shows a doubled comma after the program's description ("…, einem Programm,, das nicht mehr läuft…"). The message should read as correct German.

In unaufhebbarText the template already reads "stammt von %2, das nicht mehr läuft, kann aber nicht aufgehoben werden". The template supplies the comma before the relative clause. When leer(t) holds, %2 becomes "einem Programm" and the sentence is fine. When a Teilnehmer is known, %2 becomes "%1, einem Programm," with the description filled in. That text ends in a comma of its own, so the two commas sit side by side. The fix is to drop the trailing comma from that branch. The apposition "Beschreibung, einem Programm" is then closed by the template's comma, which also opens the relative clause. I keep the comma in the template and not in the argument because the empty-t branch needs it there too.

A test should build the message with a non-empty Teilnehmer and check that the program's description is followed by ", einem Programm, das nicht mehr läuft" with exactly one comma. It should also check that the empty case still reads "von einem Programm, das nicht mehr läuft". Any existing test that expects the old double comma has to be updated.